On small screens such as 640×480 and 800×600 the main client window does not fit properly. Its minimum size can exceed the usable area once a title bar is allowed for. The status bar can end up off the bottom of the screen, and toolbar buttons can be cut off or have their captions truncated. We want the main window, when placed for these screen sizes, to fit the usable area with the status bar visible and every toolbar button shown in full with its whole caption. This matters for users on older or low-resolution displays.

The placement rules already compute a placement from the screen size, and an existing test checks that an 800×600 screen yields a 808×600 window. That test says nothing about whether the content fits. With the compose page registered, the window's minimumSizeHint is probably driven by the toolbar's full row of captioned buttons and by the page's own minimums. Those can be larger than a 640-wide screen, or taller than the screen minus a 30-pixel title bar. When Qt resizes the window to the room left on the screen, the layout then probably clips the status bar or pushes the toolbar buttons past the toolbar's right edge. I still need to check which widgets set the hard minimums.

I want the window itself to shrink to fit rather than only clamping the size in ApplyPlacement. Clamping alone would still leave minimumSizeHint too large, so Qt would refuse the resize or clip the content. So the fix goes into the widgets' size policies and minimums, and into how the toolbar lays out its buttons, for example wrapping them or using a smaller style, so that every caption stays whole. There is one edge case in the test: ApplyPlacement changes the window flags, which hides the window, so it has to be shown again before resizing. Otherwise the geometry checks run against a hidden widget.

The test should cover both screen sizes. For each, it should check that minimumSizeHint fits the screen minus 30 pixels of height and that the placed width is not wider than the screen. After resizing to that room it should check that the size really is the room, and that StatusBar1 is visible with its bottom inside the window. It should also check that each named toolbar button is visible, ends within ToolBar1's width, and is at least as wide as the advance of its caption.